A first start of the program does not work the way the README shows it. The screen is always 480×272, so nobody can try a different device size. Pointing the program at a program folder that does not exist yet stops it with an error. A headless run also says nothing about being up or how to stop it. I want `--screen WIDTHxHEIGHT` to set the screen, a missing program folder to be created for this user only, and a headless run to say at once that it runs and where it listens. A test should run exactly that first start from beginning to end.

Today `AppMain` sizes both the device profile and the window from two fixed constants, 480 by 272, so every run reports that screen. The process tests expect a missing `--appdir` to end the program with code 1 and "cannot use the program folder". Once the window exists, a headless run only writes a log line, which a person at a terminal does not see. Each part of the README's first start fails in its own way. The shell work covers most of it. The options gain `screenWidth` and `screenHeight` with `--screen` parsing, `prepareProgramFolder` creates missing folders, and `AppMain` prints "zozodi: running headless (program folder …); SIGTERM or Ctrl+C ends it" when the window kind is headless.

In this server test file I want one test that runs the whole first start, not another unit test of each piece. The shell tests already cover the parsing bounds: 320 to 4096, and refusal of "800X480", "800x", negative sizes, overflow and a bare `--screen`. They also cover folder creation against a file in the path. What they do not show is that the real program, started like a user would start it, is reachable over the remote control and reports the size it was given. So I start the program in headless mode with `--screen 1024x600`, an `--appdir` that is one level below a fresh temp dir, and a server config on a free loopback port.

I need the program's output, so I start it with `posix_spawn` and file actions that open a file on descriptor 1 and dup it onto 2. I then poll `zozodi.api.app.waitUntilStarted` for up to 20 seconds, with short sleeps between tries, and read the file. The claim that these lines appear while the program runs depends on stdout being line-buffered even when redirected to a file. I am not sure the program sets that itself, so that still needs a look. The test checks the headless line with the exact folder path, the "remote control on 127.0.0.1:port" line, and that "developer.props" is not mentioned. A fresh folder has no such file, and a first start should not complain about it. It also stats the folder and expects mode 0700, because the folder should be private to the user.

To talk to the server I add two small helpers. `post` sends a POST with a correct Content-Length. `body` takes the text after the blank line and parses it as JSON, and returns null JSON when the blank line is missing, so a broken reply fails the field checks instead of crashing the test. `getScreenDimensions` must report a pixelWidth of 1024 and a pixelHeight of 600. It must also report a positive width, height and dpi. I don't pin the physical values because they depend on the density the user chose.

The program should also answer as the program it is. A fresh start has no custom-button bar, so `addCustomButton` should fail with status "fail", code "internalError" and a message containing "Unable to add button <b>". Removing a button that does not exist should still succeed. These two checks show the server reaches the real application state, not a stub.

Finally I post `zozodi.api.app.close` and expect exit code 0, with the output file in the failure message. The process test must move along with this. With 480 by 320 on a 5-inch screen it now expects about 115.38 dpi, and a folder path that is a file now exits with 2.